Recreating an existing index tag in a compound index file under the same name can destroy the old tag if the new build fails. For example, the new key expression may raise an error on some record. The error reaches the caller, but the old tag is gone from the directory and from the open file's tag list, even after reopening. A failed CreateTag should leave the file as it was, with the previous tag still present and walkable in the same order.

Today CreateTag looks up the key with FindCdxTag before building. If it finds an old tag, it deletes its entry from directory_ and erases it from tags_. That erase destroys the owning unique_ptr. It then allocates a header, inserts the new directory key and calls tag->Build(). If Build throws, for example because an expression fails on one record, the new directory entry stays in place and the old tag is already gone. Once the file is reopened, the old tag cannot be reached. The order is the cause: removal happens before the one step that can fail.

I would rather keep the old tag than reorder everything. Moving the whole replacement after Build would need the old and new entries with the same name in the directory at once, and I'd need to check how Insert handles that. Instead I move the old unique_ptr out of tags_ before erasing it, and wrap Build in a try block. On failure I delete the new directory key, put the old key back with the old header offset, insert the old tag into tags_ at its sorted position using the same CompareKeyBytes test as the success path, and rethrow. The header space allocated for the failed tag is probably left unused, which is acceptable. Creating a brand-new name (nothing replaced) only removes the new key. The test should build a good NAME tag, try to replace it with an expression that throws on one record, check that the message comes through, walk NAME in both the current session and after reopening, and expect exactly one tag with expression NAME.